Today any code can write straight into the global point array, exactly as it reads from it, so the point store cannot tell reading from changing. Every place that adds or edits points, in the application and the tests alike, needs to declare that it writes. That lets the store know when its data changes.

At present the importers, the raster-trace dialog, the mesh-value loader and many test helpers take a mutable reference with `g_points[++g_pointCount]` or set fields such as `invalid`, `outside`, `flags` and `name` by indexing `g_points` directly. Reads and writes look the same. So there is no single point where a change to the store is visible, and `g_points` cannot be made read-only. The TIN edge array has the same problem with `g_tinEdges`. My plan is to send every write through a write accessor and leave reads on `g_points` as they are. For example, `added = g_points[9]` stays a plain read. I prefer this to wrapping each field setter, because it keeps the existing indexing style at every site.

The accessor has to be called after `EnsurePointCapacity`, since growing the capacity probably reallocates. It also has to return the same storage on repeated calls, because some expressions call it several times. Any write site I miss should probably fail to compile once `g_points` is read-only, so I still need to check that. The existing tests, such as the contour proposal that ignores invalid and outside points, should pass unchanged.